Status answers for tests are currently built in two places: a test-only helper under the test support headers, and the fake game servers, which assemble their own bytes by hand. The two can drift apart, so a test may check the parser against an answer the fake servers would never send. I want a single way to build a status answer, usable both by unit tests and by the fake network servers, with every existing test building its answers through it. The server-find tests should keep exactly the behaviour they check today, just on the shared builder.

Right now the server-find tests build their input with test::StatusAnswer, using chained Info and Player calls and a Build step. That builder comes from tests/support/status_answer.h, and the same header also gives them test::FreshRecord, the empty record that Parsed hands to ParseStatusAnswer along with the value 1010. Meanwhile the fake servers write their answers by hand. They append backslash-separated pairs, a newline, and player lines formatted by their own PlayerLineText, and they stop adding players once the datagram would go past kStatusAnswerLimit. So there are two encoders for one wire format.

I am moving the builder out of the test namespace into a testnet header, so that the fake server content code can build its answers with it, using Info, Line and Size, instead of pushing bytes itself. After that, skelvane::StatusAnswer is the only place that knows the layout. FreshRecord is test-only and has nothing to do with the network, so it should not move with the builder. It gets its own header in the test support folder, and this file includes both headers. I am not putting FreshRecord into testnet, because that would pull test record setup into the fake-network library. I am also not keeping a test:: alias for the builder, because then the two spellings would live on side by side.

This file only changes its spellings: test::StatusAnswer becomes StatusAnswer, and a few calls get shorter and can be folded onto fewer lines. The checks stay exactly as they are. The player-count cut, the cut to 63 characters, the case-insensitive matching and IsServerListed all need the same results as before. Other call sites have to change too. The kept-info-lines tests switch to the new include. The sweep tests used a constructor that took a raw info string, so they now build kAnswer through Info calls. In the fake server, the player-fit check probably needs to count the newline that Line adds, and that is where the extra one in its size check comes from.

For testing, it is enough that every existing test compiles against the moved builder and passes unchanged. That is the evidence that the shared encoder produces the same bytes the old helper did. No new assertion is needed in the find tests.